Solution runs currently change the game's own state themselves: they rewind the board to the first position, reset the puzzle to how it was set, enter the search heading, mark the run as closing, and append machine moves to the history. Any other part of the program that needs the same puzzle transitions has to copy this logic or depend on the solver. These transitions should live with the game state so they are defined in one place. Behaviour seen by users, such as headings, move text, board position and results, must stay exactly as it is.

Today SolutionRun in the solver namespace edits game::ModeRunState directly in four places. ShowStart clears SolutionRunning and the move list, sets the history's current position to 0 when a history exists, and marks resolveHintShown. Begin clears FirstMovePending and the own last move, sets SolutionRunning, truncates the history, clears the move list, rebuilds state.puzzle from only its description, move counts and attacker side, records analysisRun from the board's AnalysisMode, and pushes HeadingAnalysis or HeadingOpti. Solve sets ExitState to ClosingExpected and either writes the result into the first history node, when no key move was found, or takes the machine move. A private TakeMachineMove steps back when replacing, appends the node after the current position, steps forward, and copies non-empty move text.

None of this is solving. It is game bookkeeping that happens to sit in the solver, which means the game layer cannot carry out these puzzle transitions without going through solver code. I plan to move them into a game-side unit, game/puzzle_run.h, as ShowPuzzleStart, BeginSolution, EndSolutionSearch and TakeMachineMove. SolutionRun keeps deciding when each transition happens and what the solver feeds in. The game side decides how the state changes.

The moved functions must not depend on solver types. TakeMachineMove therefore takes the PositionNode and the move text instead of a DriverReport. BeginSolution takes the heading as a string, with the choice between HeadingAnalysis and HeadingOpti still made in SolutionRun from state.board.AnalysisMode. The old code chose the heading from problem.analysisRun, which had just been set from that same flag, so the choice is unchanged. EndSolutionSearch receives whether the search was keyless together with the result. It has to keep the order of the old code: set ClosingExpected first, then write the result to the first node only in the keyless case. Solve then takes the machine move only when a key exists. I considered keeping a thin member wrapper around the game-side TakeMachineMove, but three one-line calls are clearer, so the private declaration leaves the header.

The edge cases have to survive the move unchanged. When replacing, a failed StepPrev must still abort without appending anything. Empty move text must leave the previous MoveText in place. ShowStart must still tolerate a missing history. The rebuilt puzzle must copy ProblemMoveCount into statedMoveCount and ProblemLevel, and must drop findings from an earlier run. Solve reads the first node through state.game.history before the search, exactly as it does now, and returns early on stop before any state change.

Apart from SolutionRun itself, the header loses the private helper and the source gains the include. The new game-side implementation must reproduce the removed bodies exactly. Other drivers that copy similar logic probably could use the new functions, but that needs a separate look and does not belong in this step.

Tests should pin down the observable state after each transition. After ShowStart, SolutionRunning is false, the move list is empty, the current index is 0 and the hint is shown; a null history must not crash. After Begin, the puzzle is reset except for the kept fields, the history is truncated, and the move list holds only the right heading for each AnalysisMode. A keyless Solve writes the result into the first node and sets ClosingExpected. SelectKey replaces the key after the same position, and leaves the history untouched when there is no previous node.